The line-recall check should not count a line as found when its characters appear only one per line, as in a vertical heading read across, followed by unrelated text. Today the table lacks a case where such a split is followed by a long trailing line. Coverage should pin this down so it cannot regress.

The table in the LineRecall test already says a line is found only where its characters stand together in the output. Existing cases cover splits like "图\n书\n馆…", "目\n錄" and "네\n.", and each expects false. What none of them has is extra material after the split. I want a Japanese heading, 市民の声, emitted one character per line and followed by an unrelated long sentence on the next line. The added sentence gives the matcher more text to latch onto, so a looser comparison, one that strips newlines or scores by shared characters, could wrongly report a hit.

I am only adding a row with expectation false. Whether the current matcher already passes it still needs checking. If it fails, the matcher must be fixed to require contiguity within a single output line. The test should fix exactly that: scattered single characters plus surrounding text never count as recall.